The live-translation link always uses the built-in subscription prefix and key, and the configuration file cannot change them. Someone who runs their own translation service needs to set "subscription_prefix" and "subscription_key" in the configuration and have the link use those values.

Today VoiceLinkSettings sets subscriptionPrefix and subscriptionKey from its own static constants, and FromConfig never touches them. So whatever the file says, the link sends the defaults. I would rather have AllConfig own these two settings, like service_key. It sets the defaults in its constructor, ReadMembers reads them with ReadString, and FromConfig copies them over. That leaves one place that knows the defaults, and the settings struct's fields can start empty. Keeping the constants on the struct and overriding only when the file has a value would split the defaults across two classes.

The existing test expects a 12-character key when the file sets none, and it should keep passing because AllConfig now supplies the default. The new test writes a file that sets both values and checks that FromConfig passes them through unchanged. That covers the override path, and the existing test already covers the default path.